Each dialog built from the shared control table currently wires its own push buttons to handlers by hand, and the history window builds its buttons outside the table altogether. Button clicks should be delivered the same way for every table dialog, including the history window, so that a new button cannot be left unconnected.

Right now CGravityDlg connects IDC_GRAV_CONVERT and IDC_GRAV_FROM_API to OnConvert and OnFromApi in its constructor. The volume, hydrometer and main dialogs do the same for their buttons. CHistoryDlg is a plain QDialog that creates its own QPushButtons and switches on row.id to connect them. CTableDialog already connects OK and cancel to accept and reject, and it reports edit changes by id. Only the other buttons are left to each subclass. I want CTableDialog to route every other button to a per-id OnButtonClicked(id) callback. Each dialog then just dispatches on the id.

For the gravity dialog, that means dropping the two connect calls and adding an OnButtonClicked that calls OnConvert or OnFromApi, ignoring other ids. The other dialogs change the same way. CHistoryDlg moves onto CTableDialog with a resizable flag, because it grows with the window, and its 閉じる (id 2) is now handled by the base class's reject path. A test should click each button and check that its handler runs exactly once, with no double connection left behind.